The test effect's editor has only one drag control for the gain, so `qhost edit` never exercises the toolkit's standard controls. I want a pane of them under the gain bar: a knob on parameter 1, a slider on the gain, a toggle, a push button and a level meter fed by the effect's real output. This lets the knob, slider, button and metering paths be checked end to end through the host before the real panel exists.

Today `TestEditor::open` puts one `GainBar` on the coloured pane, calls `syncFromPlugin`, and links the canvas to the window. `meterValue` returns 0.0f for every index, so any meter on the canvas would sit flat. The audio side never tells the editor anything about the signal it produced, so there is nothing real to show.

For the controls, I call `buildControlsScene` with the canvas, the pane, a spot at `kControlsX`/`kControlsY` below the gain bar, a plain binding for parameter 1 ("Spare", default 0.5), and the same `gainBinding` the bar uses. I don't write a second panel by hand. The gain bar remains the control that follows host changes to the gain, so `syncFromPlugin` probably won't move the slider. After syncing, I set the slider once from `fx_->getParameter(0)` so it opens at the real gain and not at its own default. For the meter, I add `blockMeasured(sumSquares, frames)`, which the effect calls once per `processReplacing` block with the sum of squares of the left output and the frame count. I store both in relaxed `std::atomic<float>` members because the audio thread writes and the GUI thread reads. `meterValue` returns the sum for index 0 and the frames for index 3, and 0 for anything else. The two stores are separate, so a reader can sometimes pair one block's sum with another's frame count. For a test meter I accept that. The effect's own pointer to the editor must be valid whenever processing runs, and that still needs a look.

A test should check that the slider matches the gain right after open. It should also check that after processing a block at a known gain and tone, `meterValue(0)` and `meterValue(3)` report that block's sum of squares and frame count.